The ECP read path collects bytes from the port's FIFO with one read call per byte, even when the ECR already says a full FIFO, or a threshold's worth, is waiting. Those bytes could come in by a single string input, which costs about one access per byte and skips the per-byte empty checks. The I/O seam has to carry string input, and every backend has to provide it. The unit-test recording fake has to support it too, so tests can script the bytes and state exactly where a string input happens and how many bytes it moves.

The recording fake today logs reads, writes, string outputs, sleeps, clock reads and acquires. It returns scripted values per address: a fixed value, a sequence, or a callback. Its backend table has a slot for outsb but none for string input. The ECP read is being reworked to take a whole FIFO, or a threshold's worth once serviceIntr is set, with one lp_insb call. The backend struct gains an insb entry after outsb. Every backend initialiser must fill it: ppdev loops pp_inb, the fuzz script fails on any string input, and the fake needs its own.

For the fake, I want a string input to draw its bytes from the same per-address script as single reads, one scripted read per byte. A test that already scripts the FIFO address as a sequence can then feed a string input without new scripting machinery, and an unscripted byte still fails at once through the same read path. I considered logging an 'R' entry per byte, but that hides the point of the change. A test should be able to tell a string input apart from a byte loop. So do_insb pushes one 'I' entry carrying the address and byte count, like 'O'. Time advances by access_cost_us times n, which matches outsb and also matches what n single reads would cost.

The log text gains the form "I 778 8", produced by sharing the 'O' case in str() with the kind character printed. I need to update the comments on the access struct, on access_cost_us and in the file header so they describe 'I'. The declaration of do_insb goes with the other static callbacks. The test harness helper probably also wants an ins(addr, n) wrapper that returns a vector.

Tests should pin these down. A string input of n bytes produces exactly one 'I' line and consumes n values from the address's script, in order. Virtual time moves by n times access_cost_us. A zero-length input logs an entry and reads nothing. On the read side, a full FIFO gives one 'I' of fifo_size bytes, or fewer when less than that is left to read. An armed serviceIntr gives an 'I' of threshold bytes. A short tail still goes through single 'R' reads with empty checks between them.